The rendered songs come out at uneven and often low levels. The backing and lead stems share one gain, set from the loudest moment of the whole song. A single hot transient therefore pulls the entire track down, and some songs sit much quieter than others. The mix balance has problems too: cymbals wash over everything, the rhythm guitars are thin, and held lead notes die away too quickly. I want every song at a similar loudness, with the stems together never passing full scale. Muting the lead must still leave the backing untouched.

Right now `RenderStems` levels the lead against the backing by RMS, then finds one peak over the whole song and scales everything by 0.84 divided by that peak. The peak is taken over the left and right sums with the lead and over the bare backing channels. That keeps the sum under full scale, but the song's loudness then depends entirely on its worst instant. A crash or a stacked chord hit somewhere in the song sets the level for the other three minutes. Songs with different dynamics come out at clearly different levels.

I want loudness and peak control handled as two separate jobs. First, I compute the RMS of the mixed sum (lead plus both backing channels, averaged over left and right). I scale it to a common target of 0.14, about -17 dBFS. Then a limiter holds the peaks under 0.84, still leaving headroom for the Vorbis encoder. The limiter's gain curve has to come from the summed signal and be applied identically to the backing and the lead. If each stem had its own gain, the balance would shift with the limiter's action, and muting the lead in the game would change how the backing sounds. With one shared curve, the backing stem is the same whether or not the lead plays. The per-frame peak I feed the limiter is the maximum of both sums, both bare backing channels, and the bare lead. That way each stem is also safe on its own.

For the limiter, I take peaks over blocks of 64 frames. Each block's target gain is the ceiling divided by the worst peak in that block and the next two, which gives the gain time to come down before a transient arrives. The gain releases back toward 1 over about 80 ms. Inside a block, the gain interpolates linearly from the previous block's gain to the current one. The previous block's target already covered this block's peak, so both ends of the ramp stay at or below ceiling / peak. I still clamp each frame to ceiling / peak[n] as a final guarantee. Two simpler options are worse. A hard clip distorts. A limiter with no look-ahead lets the attack of each hit overshoot.

Some edge cases need care. With zero frames or pure silence the mix RMS is 0, so loudness stays at 1 and the limiter does nothing. The first block has no predecessor, so it interpolates from its own gain. The last blocks look ahead only as far as the data goes. Peaks must be scaled by the loudness factor before the gain is computed, because the limiter has to work on the final level.

Raising quiet songs to a common loudness makes the mix balance more exposed, so I also adjust it. Ride and crash decay faster and hiss less, so they stop masking the other parts. The rhythm takes go up from 0.16/0.05 to 0.22/0.06 on their near and far sides. Lead notes with a positive `lengthTicks` get 2.5 times the song's sustain, so written held notes actually ring. Some song definitions probably need retuning against the new levels as well. Chart-only work, such as tests of the difficulty reductions, shouldn't have to pay for rendering audio, which is why `BuildSongFiles` gets a `withAudio` option.

A test should render a song and check three things. No sample of backing, lead, or their per-channel sum exceeds 0.84 in magnitude. The sum's RMS lands near 0.14 when little limiting happens. The lead and backing share the same per-frame gain, so the backing does not depend on the lead. It should also cover an empty or silent render to confirm nothing divides by zero.